When a form is destroyed, hooks on its window procedure can fire against parts that are already gone. A derived form's handlers may touch its destroyed members, and a skin frame may touch a half-torn-down form. Teardown should end the window exactly once, while the form is still whole, and no hook should run after that.

Today ~TForm sends WM_DESTROY through Perform, so it goes through whatever WindowProc holds. By that point the derived class's destructor has already run. A lambda installed by a derived form, such as one capturing its own members, therefore runs against freed state. Nothing stops a second WM_DESTROY, and nothing stops later messages from reaching the hook chain either. I want one place that sends WM_DESTROY once, guarded by a flag, and then resets WindowProc to the form's own WndProc so stale hooks are never called again. ~TForm calls it, and a derived form whose hooks use its members calls it first thing in its own destructor. Keeping it in ~TForm alone can't work, because the derived parts are gone by then.

The skin frame also needs updates. On WM_DESTROY it should null FForm and disconnect from its skin data, so that losing the data doesn't repaint the dying form. The NonClient test should restore WindowProc before its locals die. Tests should check that the hook sees WM_DESTROY once. They should also check that WM_NCHITTEST afterward returns HTCLIENT, that a repeated call is a no-op, and that a plain TForm still delivers exactly one WM_DESTROY to a hook that outlives it.